Device code that needs to warn the operator (about a missing medium, or a flash side file that cannot be written) reaches for the global host UI itself. Each device repeats that choice, and tests have to swap the global host to see what was said. Operator messages should go through the debug manager so devices stay simple and tests can record what the operator was told.

Today report_medium_problem logs through the debug manager and then checks g_host_ui itself. It shows a message box when a host exists and falls back to standard error otherwise. The flash chip's side-file error probably reaches the host the same way, since its test installs a fake IHostUI to catch the MSG_ERROR box. Every caller carries that choice, and tests must temporarily replace a process-wide global. Device code already holds an IVDbgManager, so I am adding a pure virtual tell_operator(text, icon) there and including vm/host.h for MessageIcon.

CInstrument implements it. With a host it shows a message box. Without one it writes to stderr, adding a newline only when the text lacks one, because report_medium_problem's text already ends in one. The text is not logged, so callers still log separately when they want that. report_medium_problem then logs and tells the operator through dbg, and keeps fputs only when there is no dbg. The recording test manager stores the texts and icons. The flash test should check that exactly one message was told, with MSG_ERROR, naming both the unwritable path and the fallback path. The other flash writer still needs a look.